When a recording has no G-force series, or before one has been read, the Events list is a blank white box. It looks the same as a broken control. A screen reader user hears nothing useful. The empty list should say in words that there are no G-force events, both on screen and in its accessible description. The wording is "No G-force events". That note should go away once events are shown and come back when a recording without telemetry clears the list. This should hold in the main window and in the presenter's test harness.

Today the main window builds its Events list as a plain QListWidget, and the presenter test's Parts struct does the same. CEventPresenter fills and clears that list. When the list has no rows, QListWidget paints only its Base colour and has no accessible description. So nothing tells the user the list is empty on purpose. The lack lives in the widget, not in the presenter, because the presenter does not draw the empty state.

I plan to give the list its own small class, CEventList, a QListWidget subclass in its own header. It paints the "No G-force events" text in its viewport while count() is zero. It also keeps accessibleDescription in step with that: the text when empty, and an empty string once rows arrive. The alternative is to have the presenter insert a disabled placeholder row. I reject that because it would count as an item, and it would break checks like count() == 0 after ClearSamples. Since the subclass still is-a QListWidget, the presenter and the Parts member keep their QListWidget* types. Only the constructions in the main window's InitEvents and in the test change. The description has to follow row inserts and removals, probably through the model's row signals.

The test should pin down three states. A fresh list has count() zero, the exact description, and visibly inked pixels: grabbing the viewport and counting pixels unlike the Base colour, I will require more than 50. After SetUp loads a series, the description is empty. After curve->ClearSamples empties everything again, the description comes back.